When a library folder's BASE.INI names a PostgreSQL server, the folder-state check still judges the folder by the files left in it: LUMA.MDB, ALTEMARE.MDB and the rest. It can then report the folder as missing, old or in Access format, even though its databases live on the server. Such a folder should be recognised as a working library. An unreadable BASE.INI should be reported plainly.

etatDossier currently finds the folder's directories with trouveDossiers and sets etat.ecole. It then looks only at files: the catalogue at base\LUMA.MDB and a list of school files such as ALTEMARE.MDB, some of which may be in Access format. A folder whose databases are kept on the server named by BASE.INI may have no such files, or stale copies. Judging it by those files gives a wrong state. Other code now opens server-backed databases and refuses file imports on them, so the state check has to agree with that code.

Right after trouveDossiers, I read BASE.INI with lisBaseIni on dossiers.base. If it names a server, I set etat.serveur, mark the folder as Genre::Bibliotheque and return before any file checks. If lisBaseIni throws an AppError, I return Genre::Autre with the error's description as the message. I still need to check that EtatDossier has a serveur field and that callers handle it. Tests should pin down three cases: a folder with BASE.INI and no MDB files reads as a library, a malformed BASE.INI reads as Autre with the message, and a folder without BASE.INI behaves as before.